The look of every window comes from the chosen embedded style: its base style, its window colour and its own colours. People who rely on the system's high-contrast colours lose them, because the style paints over the palette. We want a high-contrast form of any style: the same boxes as its base style, but drawn in the system palette's colours. Switching to it must not leave behind a window colour the style set earlier. A window colour that something else set since must stay.

Today trySetStyle looks the style up by name, installs its base style through QStyleFactory, and, when the style's windowColor parses, writes that colour into the application palette's Window role. Nothing records that the style did this, so there is no way to undo it later. Once a style has tinted the window, a later switch to a high-contrast look would keep the old tint on top of the system's colours. I am adding a Contrast argument, defaulting to Normal so current callers keep their behaviour. With High, the base style is still installed, but the application's sheet becomes highContrastSheet(), read from the resource ":/contrast/tavrelin-contrast.qss". The function then returns without applying the style's window colour.

Undoing the tint needs memory. I keep one process-wide record, since the palette is application-wide: the colour the style set, and the palette as it was before. Before acting, I check whether that colour is still in force, meaning the Active Window brush is set and still equals what we stored. Only then does High restore the saved palette. If anyone has changed the window colour since, I leave it alone. Either way, High clears the record. On a Normal call I start a new record only when ours is no longer in force. Otherwise I just update the colour, so repeated switches keep the palette from before the very first tint. If the resource fails to open, the sheet comes back empty, which clears the style sheet rather than failing. That probably wants a look.

Callers must be able to reach the new mode. main probably moves to a keeper that applies the look and reacts to contrast changes. Tests should pin down several things. The window colour returns to its earlier value after switching from a tinted style to High. A colour set by someone else survives that switch. Focus stays plainly visible in High as well. For that, the pixel-ring comparison in focusIsClearlyVisible is better pulled into a shared helper that both tests can use.